The only way to read a scrambled stage file today is a lenient decoder that reads at most a fixed number of words per area and leaves unread words as they were. It cannot say whether the game would actually load a file. A file with an impossible area size, a misplaced terminator, or stray bytes at the end can slip through. I want a strict check that reads a file exactly as the game does and reports why it fails. I also want a way to tell whether a record's area sizes can be held by the game.

Right now `AreaBase` computes `n * kAreaWords + kStageHeaderWords` with no bounds, so an out-of-range area silently points somewhere wrong. I plan to make it return -1 outside 0..11 (`kStageAreaCount`). Every caller of `AreaBase` still needs a look to confirm it never passes such an index. `DecodeStageFile` reads at most 4128 words per area and never beyond `size`. It probably ends an area at the first terminator it meets, so a stored word that equals the terminator cuts the area short. That is fine for recovering data, but it is not how the game loads a file. I will keep that function as it is and add a separate strict reader instead of tightening it, since callers may depend on its partial reads.

The strict reader works in this order:
- It takes the header words plainly and seeds the keystream from `kStageWordSeed`.
- For each area it unscrambles the width and height first and validates them. Width 0 is allowed. Otherwise width must be 21..255, height 16..255, and width * height below `kAreaCellWords`.
- It then reads `StageAreaStoredWords` words and demands the terminator exactly at that position, so a word that happens to equal the terminator is taken as data.

A size that is not whole words, or anything left after the last area, is Trailing. Too few words for the header, or for an area's first two words, or for its count plus the terminator, is Short. The remaining-word checks subtract from `words` so they cannot wrap. On Ok the output is zeroed before reading, so words behind each stored part are zero.

Tests should pin down these cases:
- An `EncodeStageFile` output reads back as Ok and equals the record.
- A cell equal to the terminator still reads as Ok.
- Truncation gives Short.
- An extra byte or word gives Trailing.
- A bad width gives BadArea.
- A damaged terminator gives MissingTerminator.